The local service behind `tarnvikctl serve` always serves files under /files/ cleanly and at full speed. That means there is no way to test how clients cope with slow links, stalled or cut-off downloads, or servers that ignore range requests. The serve command should be able to simulate these conditions on demand.

Today ServiceOptions carries only the root folder and the port, and Serve parses only --root and --port. Every file answer therefore probably goes out as fast as the connection allows, with range support whenever the endpoint provides it. To exercise client retry and resume logic, I need the server itself to misbehave in controlled ways. I am putting the knobs in ServiceOptions because the file endpoints are registered per group from these options, so file_endpoints.cpp can read them without a new plumbing path. The alternative is a separate fault-injection layer in front of the server, which would be heavier than a few fields.

The defaults must mean "no fault". Throttle 0 means unthrottled. Stall and truncate offsets of -1 mean off, since 0 is a real offset meaning "before the first byte". ignoreRanges false keeps range handling. The offsets are file offsets, not response offsets, so a range request starting past stallAtOffset needs a defined behaviour in file_endpoints.cpp, which still needs a look. The CLI parsing and help text change alongside. Tests should pin that a truncated answer closes early at exactly that file offset, that a stall delays the next byte, and that ignoreRanges returns 200 with the full body.